Several editor test fixtures each carry their own copy of the same steps to build a test photo. They write a gradient JPEG into the work folder, read it into a preview, and place it as a photo object the way the open panel does. A new failing-scan test needs the same setup. The shared editor bench should offer this once, so that every test places photos the same way and a fix lands in one place.

Today the bench opens an editor through the window registry and holds the work folder. One fixture builds a gradient image pixel by pixel, saves it as JPEG at quality 95 via `dossier.fichier`, then runs `ControleImage::lirefichier` and sets `etat.typeobjet` to "photo". It finishes with `objets().chargementimage`. Another fixture repeats the last four steps on a flat picture. I am splitting this into two bench helpers: `jpeg`, which writes a gradient JPEG of a given size and quality and returns the path, and a static `placer` taking an editor and a path. I keep them separate rather than making one all-in-one call. The flat-colour fixture needs its own picture, because its colour shows whether an adjustment ran once or twice. It can still reuse only the placing step.

`placer` takes the object name from `QFileInfo(chemin).fileName()` instead of a separate argument. The callers already name the file after the object, so nothing changes for them. The bench now needs `QImage`, `QFileInfo` and the page-model objects header. Both fixtures then call the helpers. Their existing tests, such as placing a photo of a given size, should keep passing unchanged. The new scan test probably relies on the same bench placing through its own `placerPhoto`.